The change-password dialog and the create-new-file password dialog each carry their own private copies of the same small helpers: labelled text fields, optionally password-masked edits, and a right-aligned "确定"/"取消" button row whose cancel button closes the dialog. The copies are identical today, but nothing keeps them that way, so a fix or tweak to one dialog can silently miss the other. Both dialogs should build these pieces from one shared place. Object names, captions, default-button behaviour, cancel-to-reject and layout must look and act exactly as they do now.

Right now TFChangePword has an anonymous namespace with makeLabel and makeEdit. TFCreateNew has byte-for-byte the same two functions. Both constructors also build the OK/Cancel pair by hand in the same way. OK is "Button1", caption 确定, set as default. Cancel is "Button2", caption 取消, autoDefault off. The two buttons go into a QHBoxLayout after a stretch, and cancel is wired to QDialog::reject. TFCreateNew also styles its path label inline: fixed width 340, word wrap, dark red colour, font scaled to 0.9. The problem is only duplication, but it sits in dialogs that other code may look up by object name, so drift between the copies would hurt.

I'll move makeLabel and makeEdit into a shared DialogWidgets unit with external linkage. I'll add a makeOkCancelRow that returns a small struct holding ok, cancel and the layout, and that makes the cancel→reject connection itself. The ok button stays exposed because each dialog connects it to its own okClicked. Folding the reject wiring into the helper removes the one connect that was the same everywhere. I'm also pulling TFCreateNew's path-label styling into makePathLabel, since it is the same kind of boilerplate. I chose a struct over a custom QDialogButtonBox setup because the button box would change ordering per platform and would replace the object names and captions. Keeping plain QPushButtons keeps behaviour the same.

A few details need care. The buttons must still be parented to the dialog, and the layout must still be added to the dialog's QVBoxLayout, which gives it its parent. TFChangePword no longer needs QHBoxLayout. TFCreateNew still does, for its path row. The old anonymous-namespace copies would make unqualified calls ambiguous at compile time with the new global ones, so both copies have to go. Any other dialog that defines its own makeLabel or makeEdit at file scope still needs a look.

A test should open both dialogs and check that children named Button1 and Button2 exist with the same captions. Button1 should be the default button and Button2 should have autoDefault off. Clicking Button2 should reject the dialog. Clicking Button1 should still reach okClicked.